When a dossier is playing a video and another dossier window is moved over it inside the main area, the video still paints on top of the window in front. The covered part of the video should be hidden, and it should come back when that window moves away.

Today, initialPlay hides mainView and shows mediaHost, and stop does the reverse. Nothing takes account of other widgets stacked over the video surface. The player draws the video outside the window's own painting, so Qt's normal stacking does not clip it, and a dossier subwindow raised over it is overdrawn. My fix is to mask the surface to the part no later sibling covers. At each level from m_surface up to the top-level window, I subtract the geometry of every visible sibling that comes after the widget in its parent's children. An empty QRegion passed to setMask means "no mask", so when the surface is fully covered I hide it instead. When nothing covers it, I clear the mask.

To keep the mask current, I move the show and hide logic into one showPlayer helper. While the video shows, it installs an application-wide event filter. Move, Resize, Show, Hide and ZOrderChange on any widget queue one clipVideo per event-loop turn, guarded by m_clipPending. Filtering the whole application is broad, but subwindows anywhere can cover the surface. Recomputing is cheap, and the filter is removed in stop. A test should open a second dossier partly over a playing one. It should check that the mask excludes exactly the covered rectangle, that the surface stays visible, and that the mask clears once the front window moves aside.